In the folder tree widget's menu-command test, the assertion that checks the duplicate-favorite rename message sits on one very long line. That line is hard to read in review and exceeds the usual line-length limit. Reflow it so it fits, with no change in behavior.

Right now, in TEST(FolderTreeWidget, MenuCommandsAndTheirMessages), the EXPECT_EQ comparing f.prompts.shown().last() against the expected prompt text is written as a single long line. That prompt text is the "A favorite with the name \"New favorite\"\nalready exists. Choose another name." message produced when setData renames a favorite to a name that is already taken. Nothing about the check is wrong. The line is just longer than the formatter's limit, so it stands out among the surrounding wrapped code.

I plan to break the call after its first argument and align the QStringLiteral under the opening parenthesis. That is how a clang-format-style wrap would lay it out. I considered splitting the string literal itself, but I'm leaving it whole so the expected message can still be searched as one piece and matched against the source string. The expected text and the compared value stay exactly as they are, so the test asserts the same thing as before and needs no new coverage.